The OpenGL device keeps its own private state-block record and its own copies of the capture and apply logic: render states, per-stage states, bound textures, vertex format and stream. Other device backends presumably need exactly the same behaviour, so this logic is duplicated and can drift out of step between backends. I want the OpenGL device to use a single shared state-block representation and the shared capture/apply behaviour. Recording, capturing and applying blocks must keep working exactly as they do now, including silently ignoring out-of-range block ids.

Right now `OpenGLDevice::Impl` defines a nested `StateBlock`. It holds sparse maps of render states, stage states keyed by (stage, state) and textures keyed by stage, plus `hasFormat` and `hasStream` flags that guard the format, stream and stride values. `captureStateBlock` walks only the entries already present in the block and refreshes them from the live device arrays. `applyStateBlock` walks the same entries and writes them back into the device. Both functions return early when the id is below 1 or above `blocks.size()`, because ids are index + 1.

None of this is specific to OpenGL. It is bookkeeping over plain arrays and a few scalars, so it belongs in one shared type that every backend uses. I am going to use the shared `StateBlockValues`, which probably lives in a common header along with a `DeviceStateRefs` view. I'll check that `StateBlockValues` has the same sparse semantics as the nested struct: capture touches only the recorded keys, and format and stream are guarded by their "has" flags. I also need to confirm its `capture` and `apply` members take a `DeviceStateRefs`. If they did not, this would change behaviour, not just move code.

To connect the device to it, I'll add a `current()` helper on `Impl`. It bundles `renderStates`, `stageStates`, `boundTextures` and pointers to `format`, `stream` and `stride`. The refs type has to accept the fixed-size arrays sized by `kRenderStates`, `kTextureStages` and `kStageStates`. I'll check that those constants match whatever the shared type expects, since a mismatch in the 2D array bound would not compile. Wrapping the array references in a small refs struct is simpler than passing six arguments to every call. It also keeps the shared code free of any knowledge of `Impl`.

The bounds check stays, written positively: act only when the block is between 1 and `blocks.size()` inclusive. An id of 0 and any id past the end are still no-ops. `blocks` and `recordingBlock` change type, and `beginStateBlock` resets with `StateBlockValues{}`. `endStateBlock` and whatever code records state changes into `recordingBlock` while `recording` is true probably touch the old fields directly. I need to look at those call sites, such as the setters for render state, stage state, texture, format and stream, and move them to the shared type's fields or methods.

Tests should cover the following. Record a block that sets a few render states, one stage state, one texture and a stream. Apply it and confirm only those values change, and that format stays untouched when it was not recorded. Capture after altering device state and confirm only the recorded keys are refreshed. Check that ids 0 and size+1 leave device state unchanged for both capture and apply.